Everything under platform/linux sits in one linux_backend namespace, yet most of it is plain POSIX, SDL, GTK or X11 code and not Linux-specific. Group these backends by the technology they depend on, so it is clear what each one needs and POSIX pieces can be used off Linux. Callers such as this directory-search fuzz harness must keep building.

This fuzzer includes platform/linux/dir_search.h and builds a lumaris::linux_backend::LinuxFiles from a scratch folder. It feeds the fuzz input, prefixed with "c:\\", to Dir, then counts results through DirNext until an empty name comes back or ten names are found. Inputs that contain a NUL byte return early. The directory search is plain POSIX file access, so it belongs in the posix group. Here that means including platform/posix/dir_search.h and naming lumaris::posix::LinuxFiles. The class keeps its LinuxFiles name, because renaming it would spread into every caller, and the constructor and the Dir/DirNext calls stay as they are.

Other callers need the same update. The benchmark and the unit tests use posix for dir search, ini store, process, PAM and similar code. The e2e test uses gtk for the shell, config dialog and message box. Code that used sdl_window.h switches to sdl::SdlPictures and sdl::TextRenderer, X11 code uses the x11 namespace, and wayland_backend becomes wayland. The fuzzer does not check behaviour. The real check is that it still compiles and links against the relocated header, and the build files probably need a look for the new paths.